The GDI player's text drawing does font sizing, rejection of out-of-range glyph heights, and alignment all inside one routine. Other text paths, and symbol-font runs, need the same font and placement behaviour, so that logic should be reusable without duplicating it.

Right now `text()` works out the y and x scales from the full transform. It drops runs whose height exceeds `std::min(kMaxFontPixels, 2 * largest)` or falls below 0.5, builds the font with `makeFont`, and adjusts stretch to the logical width. It then computes the horizontal offset from `TaHorizontalMask` and the baseline from `TaVerticalMask` inline. None of that can be called from anywhere else.

I'll split the work into two const helpers on the player. `runFont(full)` returns an empty optional when the height is out of range, which replaces the two early returns in `text()`. `alignmentOffset(width, metrics)` returns the start x and baseline y: minus the width for right alignment, minus half for centre, minus the descent for bottom, zero for baseline, and the ascent otherwise. Declaring them needs `<optional>` and `<QFontMetricsF>` in the header.

`text()` then calls these helpers and maps the text through `symbolToUnicode` when `isSymbolFont` holds. Tests should pin down each alignment combination, the skipped heights at both bounds, and symbol-font mapping.